Reading text lines, both through the dos ReadLine call and the lines iterator, is slower than it should be. Each line is pulled in 4 KB pieces, copied byte by byte into a growing string with carriage returns filtered one at a time, and then copied again onto the VM stack. The two readers each have their own copy of this loop. Both should read a line of any length in one pass, drop carriage returns and keep the current results.

Right now DosReadLine calls ReadLineFromObject into a std::string. NextLine has its own near-identical loop over FileReadLineBytes into a 4096-byte stack block, pushing every non-'\r' byte into a std::string until a block ends in '\n'. Long lines go through many small reads and many push_backs, and then vm_pushlstring copies everything once more. I want the handle to own a growable line buffer, and a FileReadLine that fills it up to a max and returns a pointer into it. Then one shared ReadTextLine can trim the trailing '\n'. It only compacts from the first '\r' that memchr finds, since carriage returns are rare. Both callers then push the pointer and length straight onto the stack. NextLine passes UINT64_MAX as the max. ReadLineFromObject passes f->size - f->position and advances f->position by how far the handle moved. That keeps the case where the file shrank, because the line ends where the data does, and ReadLineFromObject no longer needs an error return.

The buffer is only valid until the next read, so I push it right away. The header and FileClose have to free lineBuffer. Tests should cover a line longer than stdio's buffer, a cut at max followed by a resumed read, a final line with no '\n', the empty read at the end, the position after each read for plain files and both kinds of window, and a read right after a write.